Several LAN test suites (tunnel LAN, tunnel agent API, tunnel LAN direct, Orvan LAN, RCT LAN) each carry their own copy of the same fixture scaffolding. That covers the one-interface loopback source, the 127/8 LAN network setup, its reset on teardown, entering and leaving a temporary working directory, a loopback connect helper, JSON port parsing, the auth block and a wait-until poll. The copies can drift apart, and a missed reset in one suite can leak LAN state into later tests. I want the shared setup defined once and reused by every LAN suite, with no change in what the tests check.

Each suite currently defines its own static `one_loopback`. It zeroes an `orvan_net_if_info_t`, puts 127.0.0.1 in `addr[0]` with an all-ones mask, and returns 1. Each suite then installs it with `ovc_set_interface_source` and calls `ovc_set_lan_networks` with one network, 127.0.0.0 with prefix 8. On teardown every fixture undoes this by hand. It passes null to both setters, sets `OVC_Setup_LANConnection_Timeout(-1)`, calls `OVC_Set_LanSearchPort(32761)`, and chdirs back to an `old_cwd` saved in SetUp through a 4096-byte getcwd buffer. This file also has its own `connect_lo`, `json_port`, `pattern_byte` and `auth_block`. Another suite repeats `connect_lo`, `json_port` and `auth_block` and adds its own `wait_until`. A third duplicates `wait_until` and also parses the echo port inline with a find on `"echo": ` and a fixed offset of 8.

The problem is that five fixtures must apply the same global-state reset in the same order. If someone adds a new global knob later, they have to touch every teardown. Missing one would leave an interface source or a search port behind for whichever test runs next in the binary. The cwd save and restore has the same risk. It relies on a raw buffer and on every fixture remembering to compare `chdir`'s result.

My plan is a shared `loopback_lan.h` under `ovc_test`. It will hold `use_loopback_lan()`, which installs the loopback interface source and the 127/8 network, and `leave_loopback_lan()`, which does the four-step reset. It will also hold `connect_loopback`, `json_port`, `pattern_byte`, `auth_block` and `wait_until`. `TempCwd` replaces the TempDir-plus-old_cwd pair, with `Enter()` and `Leave()` returning bool so fixtures can write `ASSERT_TRUE(cwd.Enter())` and `EXPECT_TRUE(cwd.Leave())`. I considered folding everything into a common base fixture. But the suites differ in when they install LAN state: TnlLan and TnlAgentApi do it in `Start`, TnlLanDirect in `Connect`, and OrvanLan in SetUp. They also differ in what they tear down, such as RCT deinit, agent deinit, probe limits and `kv_orvan_set_agent_start`. Free functions keep each fixture's ordering intact. In this file the suites pull the helpers in with `using` declarations, so the test bodies stay short. The one exception is the two `connect_lo` calls, which become `ovc_test::connect_loopback`.

Ordering still matters. `use_loopback_lan()` has to run before `OVC_Initialize2` or `P2PTunnelAgentInitialize`, as the inline code did. `OVC_Setup_LANConnection_Timeout(3000)` stays in each fixture after init, because the helper must not impose a timeout that differs per suite. TnlAgentApi takes `lanTimeoutMs` as a parameter. In teardown, `leave_loopback_lan()` goes after peer stop and deinit, where the inline reset used to sit. The cwd restore stays last. The shared `json_port` has to keep the current behaviour of returning 0 when the key is missing. OrvanLan's switch to it then needs an explicit `ASSERT_NE(echo, 0)` in place of its old npos assert. `pattern_byte` and `auth_block` must keep their exact values, since the peers check them: the `(i % 65536) * 7` pattern and "camhost1" at offset 0 with the 12-byte key at offset 64. I won't restate that key anywhere.

The other LAN suites change together with this file: tunnel LAN direct, Orvan LAN and RCT LAN. Orvan also drops its `listen_any` and gains an `EchoThrough` helper built on `connect_loopback`. Suite-specific helpers such as `byte_at` and `echo_intact` stay local. The header has to be included next to `lan_peer_proc.h`. Any test build list that names helper sources probably needs the new file if it isn't header-only, which still needs a look.

For verification, the existing suites are the test, and every one should pass unchanged. It is worth running them in one process in a shuffled order. That pins down that `leave_loopback_lan()` really restores the default interface source, networks, timeout and search port 32761 between fixtures, and that cwd ends where it began after each test.